Pages can only use a handful of plugin commands today: event listening and emitting, and opening links. Every other plugin command, dialogs included, is refused with a "not allowed by ACL" error. Also, nothing checks a plugin command against the window it comes from or the page loaded in it. I want admitted plugin commands to actually run, and a command like a file dialog must be able to answer when the user closes it, not at once. Commands should be admitted per window and page. Emitting to a window by label should work as well.

Right now `on_message` checks for a `plugin:` prefix before it sets up any deferred reply. It builds a `PluginCall`, calls `handle_plugin` on the spot and writes the `Answer` straight back with `reply_json`. `handle_plugin` knows the event commands and `plugin:shell|open` and nothing else. Everything else falls through to a fixed "Command … not allowed by ACL" error. It never looks at the window label or the page URI.

That synchronous path is the real obstacle. A dialog command cannot produce its answer inside the message callback. It has to answer whenever the dialog closes. The backend path below already handles this: it refs the script-message reply and the JS context and answers through `call.responder`. So I will move the plugin branch to after that setup and carry a `Responder` inside `PluginCall`. Plugin answers then take the same road as backend ones. I considered keeping `reply_json` for the quick commands and only deferring the slow ones, but that leaves two reply mechanisms. It also breaks the rule that every call is answered exactly once through one channel.

The new `handle_plugin` returns nothing and answers through the responder. First it asks `check_plugin_command` about the command, the window label and the current URI from `webkit_web_view_get_uri`. The URI can be null before a page loads, so I pass an empty string in that case. A refusal carries the checker's own text. The old event and opener logic stays as it is, renamed to `event_or_opener_command`. Its fallback error now comes from `acl_refusal_text`, so the wording matches the admission check. Any other admitted command goes to `run_plugin_command` in the GTK shell. I give it a `PluginTarget` with the caller's label, GTK window, web view and the labels of all windows, because some command bodies probably need the window list.

`plugin:event|emit_to` gets special handling in the bridge. The `target` argument may be a bare label string or an object with a `label` field, so I accept both. I reject a missing or non-string event or label, and I check the event name with `is_valid_event_name`, giving the same character-set message that the other event commands use. Every window has one web view under its own label, and all listeners live in the main window. So only a `main` target actually emits, through `emit_on_main`, with the payload written as JSON or `null` when it is missing. Any other label is answered with null and nothing happens.

The header needs `PluginTarget` and the declaration of `run_plugin_command`, along with forward declarations for `GtkWidget` and `WebKitWebView`, and includes for `boost::json::value` and `<vector>`. The async-commands test that fires many calls in parallel now uses `ocr_extract_text` with `imagePath`. Probably `open_url` is no longer the right backend command to exercise there, so that test should be checked to confirm it still reaches the backend.

Tests should cover four cases. A plugin command that is not admitted gets the refusal text through the responder. `emit_to` with a malformed target or a bad event name gets the right error. `emit_to` to `main` reaches the main window's listeners, while another label answers null. A deferred plugin command is answered exactly once.